When a list query's statement runs but a row fails to read partway through, the user is not told reliably. If the failure comes while the first rows are being read at open time, the list may show up empty or short as if it were complete. For a failure on the very first row, the error is lost entirely. A failure in the first batch should fail the open, just as a failing statement does. A failure later on, while scrolling or during a look-up, should keep the rows already read, end the list there and show the error exactly once.

Today `open` steps to the first row with `m_query->next()`. If that returns false, it calls `finishStatement` without looking at `lastError`, so an error on row one vanishes and the list opens empty. Later reads go through `advance`, which turns a failed `sqlite3_step` or a failed `next()` into a local `failure` string. It then emits `fetchFailed` on the spot, in the middle of `packRows`. During `open` that emission lands inside the model reset. During `fetchRows` it lands before `beginInsertRows`, while the model has packed rows it has not yet announced. That is probably why the handler in `Tdm` is connected queued: a dialog shown synchronously there could re-enter a model in an inconsistent state.

I want the read error remembered instead of reported where it happens. I'll keep it in a new member, `m_readError`, which `advance` and the first-row path in `open` fill in. Each caller then decides what the error means once the model is consistent. `open` finishes the reset and then, if an error is pending, copies the text, calls `close()` and throws `db::DbError`. That way a failure in the first batch behaves like a statement that fails, and `afterOpen` never fires. The copy matters because `close()` clears `m_readError`, which `clear()` must now reset.

`fetchRows` is different. It is reached from `fetchMore` driven by views and from look-ups, so throwing there is wrong. Instead it announces whatever rows were packed, then emits `fetchFailed` once, swapping the pending text out with `std::exchange` so it is not said again. Because the emission now happens after `endInsertRows`, the connection in `Tdm` can become direct. `finishStatement` still runs on failure, so the statement is released and the list stops offering more rows.

Tests should use a statement that fails on a chosen row, for example `json()` of a non-JSON text. One test places the failing row beyond the first batch and checks that the first batch opens with no message. It then checks two ways of reaching the failure, scrolling to the end and a `findRow` past the fetched rows. In both cases the row count should stop just before the failing row, exactly one standard error with the engine's message should appear, and further `value` calls should find nothing and say nothing more. Writing to the database should work immediately afterwards, and reopening without the failing row should give the whole list silently. A second test places the failing row in the first batch and expects `open` to throw with that text, with no `afterOpen`, one `afterClose`, and no message shown.